The headphone overlap-add step reaches the left and right samples of the output and tail buffers by taking a float pointer to the first member of the first stereo frame and stepping it two floats at a time across the whole block. That silently depends on how the stereo frame struct is laid out, and it is pointer arithmetic that strict compilers and sanitizers may object to. The step should address every sample through the frame's own left and right fields, and its output must stay bit-for-bit identical to today's.

Right now HeadphoneOverlapAdd runs an outer loop over the two ears. For each ear it picks up the five convolution buffers from g_hpConv[e]. It then builds float pointers o and t from &out[0].l or &out[0].r, and the same for tail, and indexes them at 2*i. For each i it sums the first half of the convolutions with the old tail in the order c0, tail, c1, c2, c3, c4. It scales that sum once and adds it to 0.0 so a negative zero comes out positive. It then stores the second half, unscaled, into the tail in the order c1, c0, c2, c3, c4.

The stride-2 trick treats a pointer into one struct member as a pointer into a flat float array spanning many HVCHUNK_02 elements. It only works if the struct is exactly two floats with no padding, and indexing past the member it came from is something optimizers and bounds-checking tools are entitled to dislike. It also walks out and tail twice, once per ear. I could keep the ear loop and choose the member through a pointer-to-member or a small lambda. But the cleaner fix is one loop over i that loads all ten source pointers up front, writes out[i].l and out[i].r, and updates tail[i].l and tail[i].r. That removes the layout assumption and touches each frame once.

What must not move is the rounding. Every double-precision sum keeps its exact operand order: the head sum puts the tail second, and the tail sum puts buffer 1 ahead of buffer 0. Changing either order could flip a low bit, and any golden-output tests depend on those bits. Within one iteration, each ear reads tail[i] before it is overwritten. The left and right sums are both computed before either tail field is written, so no ear sees the other's new tail. The 0.0 + scale * x form stays so that a zero result is stored as positive zero.

A test should run several consecutive blocks, so the tail carries across block boundaries. It should compare both channels bit-for-bit against results from the current per-ear loop. It should include a case where a sum is negative zero and check that the output is positive zero. The existing headphone convolution tests should keep passing unchanged.